Widgets can end up holding a value outside 0..99 when a host sends NaN, infinity or out-of-range numbers. The bar meter keeps NaN, and a knob keeps -0. That value then feeds frame arithmetic that is undefined for it. Every widget should hold a 0..99 value under one shared rule.

The knob clamp tests v >= 0.0f, so NaN already falls to 0. But -0 passes that test, and std::min(-0, 99) returns the -0 unchanged. The bar meter's own double clamp lets NaN through, because both of its comparisons are false. The push buttons and rotary call afx_clamp_value, which probably needs a look for the same gaps. afx_frame_of casts value/100*nframes to int, and that cast is undefined for NaN or infinity. I'll make the test strict (v > 0) so that NaN and -0 both become 0. Infinity and anything beyond 99 clamp to 99.

I'll add a double overload and route every widget setter through this one function, instead of patching each local clamp. Tests should cover NaN of either sign, ±infinity, -0, denormals, values just above 1 and float max. They should check both the held value and the drawn frame, ideally under the undefined-behaviour sanitizer.